Several topics in the UI-rules tests are spread over two or three tiny TEST cases each: the main window's layout, the dialog texts, the open decision, the drop-down rows and the path entries. Each case repeats its own setup, such as the same 96 and 144 DPI layout metrics written out more than once. The test list reads as a scatter of fragments rather than one test per topic. I want each topic covered by a single test whose name says everything it checks, with every existing expectation kept exactly as it is and shared setup written only once.

Today the main layout has three tests. RectanglesOfTheMainWindowAtEveryScale writes the 96 and 144 DPI metrics inline in its scales table. WhatTheUserSizedAndItsLimits declares them again as at96 and at144. WhatAPressDrags spells the 96 DPI metrics out a third time. The same pattern of one topic split in two shows up in DialogTexts (AboutText and MessageBoxText), OpenDecision (FileTypeFactsToAction and VerbCommandLines), DropDownRows (the selection steps and TheRowAtAPoint) and PathEntries (the entry typed and the folder chosen). Nothing is wrong with the assertions. The problem is the shape: setup is duplicated, and what belongs to one set of rules is scattered across separate cases.

My plan is to fold each group into one TEST and rename it to list what it covers, for example RectanglesUserSizesAndWhatAPressDrags, AboutAndMessageBoxTexts and FileTypeFactsToActionAndVerbCommandLines. Each former test's leading comment becomes an inline comment above its section, so the explanation of each rule stays next to its checks. I prefer this to a shared fixture class. A fixture would add indirection for what are only a few constants, while a single function lets the metrics be declared once at the top and reused by the rectangles table, the user-sizing cases, resizedBands and the press checks.

The real hazard in merging is name collisions. In the layout test, the name at96 currently belongs to the expected-rectangle vector, but after the merge it has to mean the LayoutMetrics. So I rename the vectors to rects96 and rects144 and pass at96 and at144 into the scales table instead of the literal metrics. The EXPECT on resizedBands can then use at96 rather than scales[0].metrics. The press section's MainLayout l stays at function scope. The l used for the rectangles lives inside the for loop, so the two do not clash.

In OpenDecision I rename the verb-command table from cases to commands. That keeps it clear of anything declared earlier in the function and reads better anyway. In DropDownRows the point-lookup state becomes from3 rather than rows, which probably would have collided with, or at least been confused with, the rows handled in the selection steps; the name also says it is shown from row 3. PathEntries uses texts in its first half and cases in its second, so no rename is needed there.

The same consolidation is happening in the other test files: TermTable, SearchHistory and FileMemory each get one test per topic, with renamed locals such as each, full, typed and credited. ListColumns keeps only the fitting check, since the main layout's rules already hold column placement and limits. Any test filters or scripts that name the old test cases will need a look, because those names disappear.

The change touches only tests, so what needs pinning is that nothing is lost. Every table entry and EXPECT has to survive with the same values. Renamed variables have to point at the same data: rects96 must still pair with at96 and the list columns {5, 45, 390, 445}, and rects144 with at144. SCOPED_TRACE stays inside the scale loop, so failures in the later sections are not tagged with a stale DPI. After merging I will confirm that the suite compiles without shadowing warnings and that the assertion count per topic matches the count before.